On a Wayland desktop the program depends on X for two things. It reads the lock-key states through an X connection, and it polls the global hotkeys for the next preset, the next light-music mode and the next running-lights effect the same way. Under Wayland there is often no X display at all, and when there is one it does not see keystrokes meant for other windows. So the lock keys and the hotkeys do not work there. Both should work on Wayland sessions, and on X11 sessions whose display does not answer. The desktop's shortcut settings should list the hotkeys with readable descriptions in the user's chosen language.

Startup step 19 builds an X11Keyboard unconditionally into context.keyboard and samples the lock keys from it. Step 24, in StartEngineThread, builds an X11HotkeyKeys unconditionally into context.hotkeyKeys and hands it to the Engine. The AppContext members are typed to those concrete X classes. Nothing looks at what kind of session we are in. On Wayland, or with no display reachable, these objects either find no display or see nothing useful. The lock-key mirroring and the three hotkeys then stay inert.

I want to pick the backend at startup. If IsWaylandSession() says no and the X object's HasDisplay() succeeds, I keep X as today. Otherwise the keyboard falls back to LedClassKeyboard on LedClassKeyboard::SystemLedFolder(), which reads the kernel's LED class. The hotkeys fall back to PortalHotkeyKeys on the session D-Bus. I construct the X object first and check HasDisplay() rather than trusting the session variable alone. That way an X11 session with a dead display still gets a working fallback. I put each choice in a small OpenKeyboard or OpenHotkeys helper so the numbered startup steps stay readable. For this, AppContext must hold the interfaces (KeyboardLeds, HotkeyKeys) instead of the concrete X types. It also needs a non-owning PortalHotkeyKeys pointer, null when X is used.

The portal needs a description for each shortcut when it binds them, because the desktop shows those in its settings. The texts only exist after step 27 applies the language file, and the engine thread starts earlier, at step 24. So I split construction from binding. The portal object is created at step 24 so the engine has its HotkeyKeys. A new BindPortalHotkeys runs right after ApplyLanguageTexts and calls Start with three QStrings. It returns early when portalHotkeys is null, so X sessions are untouched. The language texts are stored in CP1251, so I convert them with Utf8FromCp1251 before QString::fromUtf8. New keys ac80–ac82 go into the language key table with Russian defaults. I should check whether the language files themselves need the new entries.

Other pieces go with this. Writing a lock LED's brightness through sysfs needs permission, so the udev install script gains a --keyboard-leds option. It writes a separate 71-glimmora-leds.rules that gives group write on the brightness of input*::numlock, capslock and scrolllock, and nothing else. Its test should pin the exact rule line, assert that the USB rule file 70-glimmora.rules is not written in that mode, and ignore comment lines.

There are edge cases to watch. If the portal is missing or refuses the binding, the engine should still run with hotkeys that never fire, not crash. I need to confirm that PortalHotkeyKeys behaves that way before Start and on failure. The engine reads hotkeyKeys from its own thread while Start runs on the main thread, so the portal class has to handle that concurrency. I should look at it. Also, the LED folder may lack the lock LEDs entirely, for example on a system with no keyboard LED class entries. Sampling should then report off rather than fail.